The simulated printer only reports "Device full" when a write actually lands. Callers such as cp, COPY, SAVE and cat redirects have no way to ask beforehand whether a file of a given size would fit at a path. They need to refuse such a file at once, consistently on every write path, while still accepting anything that fits.

Right now `FileSystem::write` does the fit check inline. It takes the size of whatever the node already holds as `replaced`, and throws `DeviceFull` when `used(dev) - replaced + data.size()` exceeds the device capacity. That rule is correct, but it exists only inside `write`. Any command that wants to reject a file before reading or copying its bytes, such as a `cat -S` redirect that should drop the incoming bytes rather than run them as commands, would have to repeat the arithmetic.

I'll pull it out into a public `room(path)` that normalises the path and returns `free(deviceOf(n))` plus the current size of the file with that name. `write` then throws when `data.size() > room(n)`. Overwriting an existing file still counts its old bytes as reclaimable, and a file that exactly fills the remaining space is still accepted, because the comparison stays strict. A nonexistent file contributes zero. I'm assuming `free` equals capacity minus used; that needs a look before I rely on it. The callers of `room` still need wiring so each path fails before taking any bytes. Tests should fill c: to within four bytes and check that each path refuses a 12-byte program with its own message, while a 4-byte cat still succeeds.